Some name and number clips in the voice packs sound dull and muffled. These clips must be exactly the size of their fixed slices, because the game finds them through its clip tables. Today each slice takes the first entry that fits from a short fixed list of sample formats. When a slice falls between two entries, the clip drops to a much lower rate than the slice could hold, and the rest of the slice is filled with padding.

Each slice should instead carry the brightest sound it has room for, with only the header and a few bytes left over. Clips must still come out at exactly the slice size.

Today speech_wave_sized walks a fixed ladder of forms: 16-bit at 22050, 16000 and 11025 Hz, then 8-bit at 16000, 11025, 9000, 8000, 7000 and 6000 Hz. It takes the first form whose estimated size fits. It then pads the rest of the slice with a JUNK chunk. The ladder has wide gaps, which is what makes clips dull. Take a slice too small for 16-bit at 16 kHz. It gets 16-bit at 11025 Hz, even though 8-bit at nearly twice that rate would fit. Lower in the ladder, a slice that could hold 8-bit at 10 kHz drops to 9000 Hz and wastes the difference as padding. A low rate dulls a voice far more than 8-bit steps do, so the fixed order is wrong on both counts.

I will derive the rate from the slice instead of choosing from a list. The room is the size minus the fixed overhead. The duration comes from the speech length over SPEECH_RATE. From those two I work out the highest rate for 2 bytes per frame and for 1 byte per frame, each capped at SPEECH_RATE. I keep 16-bit only when it reaches 16 kHz, the speech band. Otherwise I use 8-bit at its highest rate, provided that rate is not below a floor. The floor becomes a new lowest_rate parameter with a default of 6000, matching the old bottom of the ladder. The header comment should describe this rule. Existing callers keep working through the default, but I should check whether any of them want a different floor.

The estimate can be one frame short of what speech_resample really produces. So for each form I step the rate down by 25 Hz until the encoded data fits. I stop after less than 1000 Hz of stepping, or at the form's floor, and then fall through to the 8-bit form. The existing tail handling stays as it is. An exact fit builds with no pad. Otherwise I trim two bytes at a time until the 8-byte JUNK header fits, and return whether the result matches the size.

Edge cases: empty speech would give a duration of zero and a division by zero. I clamp the duration to a millisecond. The size check for odd sizes or sizes smaller than the overhead plus 8 stays first. If even the 8-bit rate falls below lowest_rate, there are no forms and the function returns false, as before. Rates like 17375 Hz are not standard, but a WAVE header carries any rate, so nothing else needs to change for them.

The test of the data packs should pin down brightness. Every name and number slice must parse as a wave and either run at 22050 Hz or more, or have data filling at least 97% of the slice. That catches any return to sparse steps and padding.